Today an export can be saved over one of the program's own files in the data folder, which is where the save dialog opens: a card archive or the settings file zvm.ini. This loses data without warning. That should never happen, including when the chosen name is a link to such a file. Instead the user should be told that the name belongs to Zentavo and will not be overwritten, and should be asked again for a different name.

Right now `ExportCommands::saveAs` opens the save dialog in `window_.dataFolder()` with the suggested file name. If a name comes back, it passes `exportFileName(chosen, extension)` straight to `writeExportFile`. Nothing stops that target from being a card archive or zvm.ini sitting in the data folder. Because the dialog starts there, picking one of them by accident is easy. The check has to run on the final name, after `exportFileName` has added the extension, since that is where the write lands. It also has to look through links, so I'm adding a helper next to `holdsArchives` in the archive-folder code. The helper resolves the path, or for a new name resolves its parent folder. It compares that against the real data folder and then tests for "zvm.ini" or a name that `archiveBaseNameOf` recognises. Keeping this outside the UI means the archive naming rule is defined in one place.

In `saveAs` I'm wrapping the dialog in a loop. When the name is refused, I show an error notice through `showNotice` that names the target, then reopen the dialog with the last choice prefilled. A cancel still returns silently, and the write-failure notice stays as it is. A test should cover several cases. An archive-named file and zvm.ini in the data folder are both rejected. A link to either is rejected. The same names in another folder are accepted. A new name in the data folder that isn't archive-like passes. With a stub dialog returning a protected name and then a fine one, the notice fires once and the second name gets written.